Connecting to a port that cannot be opened only says "Не удается открыть порт", with no port name and no reason. If the supply's set-points cannot be read after connecting, the voltage and current boxes keep whatever values they held, and Apply can send them to the supply. Changing the slave address while connected leaves the old supply's values, state and any pending write in place. The port and address also have to be picked again on every start. Errors should say what failed and why. Values never read from this supply must not be offered for applying.

Today OpenPort calls OpenSupplyPort with a reason string and then discards it. The user sees the same message whether the device does not exist, access is denied, or another program holds it. That is the cheapest part to fix. I add the port's text and the reason to the message, and send it through one ShowError helper that hands it to the notices object. Write failures, read failures and a lost port can then use the same path, so the error boxes stop being built separately in each place.

The bigger problem is LoadSetpoints. When GetSetpoints fails it simply returns, and the spin boxes keep values from the last session or from another supply. Because Apply stays enabled, one click writes those values to a supply nobody read them from. I want the window to track whether the set-points are known. On connect they are unknown: the two boxes and Apply are disabled, and the chart forgets any set-point lines. LoadSetpoints returns a bool. On success it fills the boxes, passes the values to the chart and marks them known. Because the Apply button's enabled state now means something, Enter in a box should go through a small wrapper that applies only while that button is enabled. Otherwise the keyboard would get around the guard.

A single failed read must not leave the boxes disabled for the rest of the session. I could retry on every monitor tick, but that would crowd out status and measurement polling on a supply that is slow to answer. So I use a clock and let the Monitor branch of TimeOut try again after SetpointRetryMs. OpenPort starts the clock just before the first user-parameter read, so the retry comes about a second later, as the comment there says. That retry only runs while the set-points are unknown.

The slave address is a second way to reach the wrong supply. TimeOut currently copies slaveBox into slaveAddress on every tick. A new address therefore silently inherits the old boxes, the old status and even a write that is still retrying. I compare the two values and, when they differ, call a handler that does the following. It bumps connectionSerial so waiting reads of the old connection end. It resets the status counters. If a set-point, calibration or user-parameter write is pending, it turns that back into Monitor. It disables the write buttons, marks the set-points unknown and invalidates the retry clock so the next tick reads them at once. It also resets the chart.

Remembering the choice fits next to this. I store PortName and SlaveAddress in the QSettings that the settings dialog owns, both after a successful open and on an address change. On load, a remembered port that is missing from the list is still put in as edit text. Connecting will then try it and report the system's reason. A stored address outside slaveBox's range is ignored.

The tests have to move with the behaviour. The silent-supply test can no longer begin silent, because Apply stays disabled until the set-points have been read. The supply has to answer first and then fall silent, which leaves one fewer read-failure box. A new test should restart the window and check three things: the port and address come back, the boxes show the supply's set-points, and every line on the wire uses the remembered address. Another test should cover Enter applying and the Tab order, and the error boxes probably need to be found as visible children of the window.